When a grid is printed, some tables draw outside where they belong. A row taller than the page runs past the bottom of the body and over the page number. With many columns, a column narrower than its own margins is given zero or negative room for its text, so the text does not wrap and runs over its neighbours and off the right of the page. Printed output should stay inside the table's columns and above the footer in every case, and this should be checked by an automated test that does not need a printer.

Today `imprimeTable` does all the work in one function. It builds a `MesureQt` on the printer, lays the table out with `metEnPage`, opens a `QPainter`, and for each page draws the header rows and then that page's rows through a local `ligne` lambda. Each cell's text is laid out by `dispose` with a width of `p.largeurs[c] - 2 * p.marge` and drawn at a vertically centred origin. Nothing clips the drawing. The page number goes in a rectangle starting at `page.height() - piedPage(m)`.

The trouble has two causes. First, when a column's width falls below twice the margin, the text width passed to `dispose` and to `m.hauteur` in `hauteurLigne` is zero or negative. Qt then does not wrap the text, so it runs sideways across the other columns and off the page. Second, a row whose height exceeds the body is drawn to its full height with `y + (h - haut) / 2` as its origin, so its text spills into the footer and beyond. Cell text is never limited to its cell either.

For the width, I want one rule used by both measuring and drawing, so the row heights `metEnPage` computes match what is drawn. A `largeurTexte(c)` method on `MiseEnPageTable` returns `std::max(1.0, largeurs[c] - 2 * marge)`. A squeezed column then wraps its text character by character instead of not wrapping at all. `hauteurLigne` and the drawing code both call it. For the height, I could try to split tall rows across pages in `metEnPage`, but that is a larger change to pagination. Clipping is simpler and matches the stated behaviour: a row taller than the page is cut at its foot. The painter clips to a body rectangle of `largeurTotale() + trait` wide and `basCorps` tall. The extra `trait` keeps the right border rule visible. While each cell's text is drawn, the clip narrows further to the cell frame intersected with the body, and is then restored.

I can only test this without a real printer if the per-page drawing can target any paint device. So I move it into a free function `dessinePage(peintre, t, p, m, page, basCorps)`, declared in the header with a forward-declared `QPainter`. The function takes its device from `peintre.device()`. It computes the rule width from `logicalDpiX()` instead of `printer.resolution()`, and passes that device to `dispose`. It wraps its clipping in `save`/`restore`, so the footer text drawn afterwards in `imprimeTable` is not clipped away. `imprimeTable` computes `basCorps` once, uses it for both layout and the footer rectangle, and calls `dessinePage` for each page.

There are some edge cases. Headers are drawn at the top on every page and are clipped the same way. A page whose rows are short still gets the clip, which costs nothing. The 1.0 floor is in device units. It is tiny, but it is positive, and that is all wrapping needs. I still need to check that every caller of the old width expression now goes through `largeurTexte`, so measuring and drawing agree.

The test should paint onto a white `QImage` with a `MesureQt` built on that image. It lays out a one-row table with `metEnPage` at a fixed page width and body height, asserts there is a single page, and calls `dessinePage`. It then counts non-white pixels to the right of `largeurTotale()` plus a pixel or two, and below `basCorps`. The cases are a row of sixty lines, a hundred and fifty columns of "mmmmmmmmmmmm", and an ordinary table. Each must leave nothing outside and something inside. Building the test tables needs a small `cellule` helper in place of the brace initialisers.